When an alarm rings its whole minute with nobody at the desk, its urgent desktop notification is withdrawn and nothing remains. If the clock jumps over the alarm minute (a resume, a summer-time change, a clock set by hand), the alarm is skipped silently. Someone coming back cannot tell whether the alarm went off or never rang. I want a lasting, ordinary notification left behind in both cases, "アラーム HH:MM が鳴りました" or "アラーム HH:MM は鳴りませんでした", with no buttons, that stays until dismissed. No trace is wanted when the user switches the alarm off, because they already know.

Right now `DesktopAttention::alarmStarted` builds a critical Notify call by hand, with the "off" action, the desktop-entry hint and an expire timeout of 0. It sends the call asynchronously and keeps the returned id so that `alarmEnded` can close the notification later. That is the only notification this class sends. Once the ringing ends, `alarmEnded` closes it and the desktop keeps no record. A missed minute never reaches this class at all.

I'll add two new calls on the platform side, `alarmRang` and `alarmMissed`, and the tick logic will call them. The "rang" trace replaces the urgent notification. So `alarmRang` first runs `alarmEnded`, which closes the critical one, and only then sends the trace. That keeps the close ahead of the new Notify on the bus. Building the message a second and third time by hand would copy the hint and argument layout. I'll pull it out into one helper that takes the body, the actions and the urgency, and `alarmStarted` will use it too. Urgency has to go in as a uchar, because the notification spec requires a byte there. Normal is 1. The trace is never closed and its id is never needed, so I'll use plain `m_bus.send` instead of a pending-call watcher and skip the generation bookkeeping. Each new call checks `isConnected` first, so without a bus nothing is sent.

The tick side has its own cases. A ringing that runs out its minute reports "rang". A user switching the alarm off reports nothing. A jump over the alarm minute reports "missed" once, on the first tick after the jump, and does not repeat. The test platform needs `rang` and `missed` recorders, and its clock needs a day so that "the next day" can be told apart from the same minute.

In the DBus tests, the first thing to pin is the order: CloseNotification with the urgent id comes after exactly one Notify and before the traces. Each trace's body is the exact text. Its actions are empty, urgency is a uchar with value 1, there is no transient hint, and the timeout is 0. The no-services test should also call both new methods and still return within its time limit.